The upload service has to choose for itself which clients it keeps reading. Today it cannot. The TCP server reads every connection it can and only hands over whole messages, so a large upload is fully buffered before the service sees any of it. The service should learn as soon as bytes arrive. It should be able to stop reading a peer so the kernel pushes back, resume later, or cut the peer off. It should also see how far the current message has come and tell a peer that reset from one that only stopped sending. Separately, tests need a reliable count of listener wake-ups rather than CPU time.

Right now the read loop for a connection has one gate, `c.paused`, checked before each `recv` unless the read is `to_the_end`. `watch` switches the epoll mask between `kReading` and `kPausedReading` on the same flag. Bytes go into the framer, and only complete messages come out through `arrived`. No one outside the server learns that a partial message is growing, and the owner cannot stop reads on a connection. The upload service needs both, because it must decide early which uploads it lets through.

I will add a second flag, `held`, and not reuse `paused`. Whatever sets and clears `paused` for the server's own purposes would fight with the owner's choice, and one would silently undo the other. With two independent flags, reading stops if either is set. `watch` treats held like paused: it drops EPOLLIN but keeps EPOLLRDHUP, so the peer's end is still noticed. Releasing a hold re-arms the mask. Since epoll here is level-triggered, whatever waited in the kernel is reported again, and no extra wake-up is needed. `hold` does nothing for an unknown peer, a closed fd, or a state that is already set, so repeated calls are cheap.

The notification is a callback, `on_bytes_read`, fired right after `framer.feed` and before the framer is drained into messages. That way the owner can hold or disconnect before anything more is queued. The callback may call `disconnect`, which goes through `drop`, so afterwards I look the peer up again and return if it is gone or its fd is closed. If it only held the peer, the complete messages already framed are still queued. The next pass of the loop then sees `held` and stops reading, which matches the promise that nothing *more* is read. A `to_the_end` read still goes past a hold, as it already goes past a pause. The callback must not block, because it runs on the server's thread in the middle of a read.

For the owner's decisions I expose three read-only queries. The framer's buffered byte count, bytes still due, and announced length come back as a small struct, all zero for an unknown peer. `reset_by_peer` reports a reset on a live fd, so a client that gave up can be told apart from one that only half-closed and still reads its answer.

The listener counter is a process-wide relaxed atomic, bumped on every entry to `accept_pending`. Servers now run on several threads, each with its own TurnRound, so a per-instance counter would miss listeners elsewhere. Only the order of magnitude matters, which is why relaxed ordering is enough. Alongside this, the header needs the new declarations, and the upload service probably gets its call rules wired in where the hall server is built.

Tests should check several things. A held peer's unread bytes stay in the kernel and are read after release with no new traffic. Disconnecting inside the callback touches no freed connection, and the close event still follows the arrivals. Holding inside the callback still delivers the whole messages already framed. `progress` reports the length only once all four length bytes are in. A reset is seen, and a plain shutdown is not. With descriptors exhausted, the wake-up count climbs each loop turn, and once the listener is no longer watched it stays flat.